The formatting in the transliteration and look-alike table code doesn't match the project's formatting style. In the lowercase and uppercase transliteration arrays, the column padding is uneven. The trailing comments in the look-alike table use two spaces before "//" where the style calls for one. Bring the whitespace into line with the formatter so that the formatting check passes and future diffs stay clean. Do not change any values.

Inside MakeTransliterationTable, the lower and upper arrays of 32 string_views are laid out as two rows of sixteen. The first row's column padding doesn't match how the formatter aligns them against the second row: the first row has extra spaces after "L", "M" and "N", and too few after "Z" and "Y". In MakeLookAlikeTable, the four assignments to table[179], table[190], table[186] and table[241] each put two spaces before the trailing comment. The configured style probably wants one. So this is purely cosmetic. The code compiles and behaves correctly, but a formatting check would flag it.

I'll re-pad the first row of both arrays so the columns line up with the second row the way the formatter expects, and reduce the comment spacing to a single space. I'm deliberately not reordering entries or touching the mappings. The arrays are indexed positionally, so any slip would silently corrupt the transliteration. After the edit I'll confirm that every string literal and every table value is identical, including the 253 for є, and that the element count stays at 32 per array. I don't need a new test. The existing transliteration tests should pass unchanged, and rerunning the formatter afterward should produce no further edits to this file.